The entry byte-form helpers still carry their own per-kind range table for analog source operand numbers, plus a four-digit BCD reader. Range checking for typed numbers belongs to the operand edit rule in the dialogs, so this header and its source file should hold only byte forms. Two copies of the limits can drift apart. The leftover helpers should go, along with their tests.

Right now the byte-form file has a kSourceRanges table giving each of the thirteen analog source kinds a maximum and a basic-model maximum. V and A are 8, T, C, AS and MD are 0x1F or 0x0F, AT and AQ are 4, DR is 0xF0, and PI, MX and AR are 0x0F. SourceNumberMax and SourceNumberInRange sit on top of this table. The constant kind passes any number, and unknown or out-of-table kinds are refused. ReadBcd4 turns two packed BCD bytes into a four-digit value and returns -1 when FromBcd rejects a nibble. Typed numbers are validated by the operand edit rule in common/dialogs/OperandEdit.h, so this table is a second copy of the limits. I am removing the table, both range functions and ReadBcd4, and keeping IsReference, which the rest of the file probably still uses. I am not trimming them back to thin wrappers, because a wrapper would still leave two places claiming ownership of range checking.

The header comment needs to drop "the number range of each analog source kind" and point readers to the edit rule instead. In the tests, the SourceNumberRanges case and the two ReadBcd4 expectations go. The WriteBcd4 and FromBcd coverage stays. Before deleting anything I still need to search for remaining callers of SourceNumberMax, SourceNumberInRange and ReadBcd4 in the pages and dialogs, and move them onto the edit rule. Ideally a test on that rule keeps the basic-model limits and the 0xF0 bound for DR covered.